Several source files, tests and headers don't match the project's formatter output. Some short `if`/`else` chains and `case` labels are squeezed onto single lines. Some argument continuations are off by a column from the opening parenthesis. Some wraps fall where the column limit doesn't require them, while other lines run past it. Include order isn't sorted either. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise and breaks any format check. I want the tree brought to the formatter's output with no change in behaviour.

The URL-pattern code mostly matches the formatter's style, but not everywhere. `modifier_text` and `ConstructorParser::field` put each `case` and its `return` on one line. The regexp-value and group-name selection in `PatternParser`, the `ConstructorParser` state machine and `generate_regexp` all use one-line `if`/`else if`/`else` chains. The parameter continuations of `compile_component` and the string overload of `UrlPattern::compile` are one or two columns away from the opening parenthesis. The matching declaration in the header has the same problem. A few statements are wrapped even though they fit on one line, such as the `segment` initialiser in `generate_regexp` and the pathname default in `change_state`. Others, like the `Iterations` constructor, are longer than the limit allows.

These spots were probably written by hand and never run through the formatter. The configuration does not allow a short `case` body on the label's line. It does not keep an `if` body on the `if`'s line when an `else` follows. It aligns continuation arguments to the open parenthesis, and its column limit looks to be about 120. Every difference in this file follows from those rules. The same thing shows in the other files: the MQTT packet code, the permission code, the SQL pool tests and the header declarations.

I could relax the configuration until it accepts the current layout, or fix only the lines someone happens to notice. Neither option fixes the underlying problem. The first gives up consistency the rest of the tree already has. The second leaves the next reformat to cause the same noise again. So I will run the formatter over the whole tree in one pass and keep nothing else in that change. Then later changes show only real edits.

A few results look odd. The `canonical_port` call in `UrlPattern::compile` breaks right after the open parenthesis, so its arguments start on their own line. That is how the formatter handles a lambda argument in the middle of a call, and I will accept it instead of fighting it. The `do --next_; while (...)` loop in `Iterations::next` keeps its compact form. Only the `if`/`else` around it changes. In one test the formatter sorts `<unistd.h>` ahead of `<atomic>`. The headers are still the same set, but I should confirm that nothing in that test depends on the old include order. The trailing comments on `begin_` and `end_` in `PacketReader` get realigned. That changes whitespace only.

Every change has to be whitespace, line breaks or include order. No token is added, removed or reordered within a statement. The `else` that pairs with `if (next_ == low_)` still owns the braced block, and each `case` still returns the same value. The declaration of `UrlPattern::compile` in the header and its definition are both realigned. They stay consistent in signature and default arguments.

For testing, the existing suite should build and pass unchanged, since behaviour should be the same. The more useful check is that running the formatter again changes nothing anywhere in the tree. A format check run in dry-run mode would catch any file that drifts later. Whether the build already has such a step still needs a look.